The code that converts between FILETIME and POSIX seconds is written out separately in several places, and each place packs and unpacks the two 32-bit words and keeps its own epoch constant. One shared definition is wanted, so all the conversions stay consistent and are easier to read.

Today the test helper fileTime builds a FILETIME from whole seconds with package_format::fileTimeFromPosix. It then rebuilds the 64-bit tick count from dwHighDateTime and dwLowDateTime, adds the fractional ticks, and splits the result back into the two words by hand. fileTimeFromPosix, FileTimeToEpoch and EpochToFileTime do the same shifting and masking. Two of those source files also define their own copy of the 1601-to-1970 offset, and one of them also keeps its own ticks-per-second constant. The header that declares FILETIME is the natural home for one ticks-per-second constant, one epoch offset, and a pair of inline helpers that turn a FILETIME into a tick count and back. Every caller can then use these.

With the helpers in place, fileTime becomes one expression: take the ticks of the whole-second time, add fractionTicks, and rebuild the FILETIME. The arithmetic is unchanged, an unsigned 64-bit add followed by the same mask and shift, so overflow behaviour is the same too. Seconds below the epoch still give {0,0} from fileTimeFromPosix, and the fraction is then added on top of zero, exactly as before. The local epoch constants in the package-format and file-system sources can go, since the shared one replaces them; their names differ from it, so keeping them would cause no shadowing or conflict. A test should check that the packed FILETIME words for a known time with sub-second ticks match what the old code produced.